Today only the start-up bootstrap checks that the contact database file is really the program's own, with a Contact_Table of exactly the expected columns in order. Every other connection opens whatever file is there and will read or write it. A foreign SQLite file, a table with an extra or swapped column, or a view standing where the table should be can still be written by later operations. The check should apply to every connection to an existing database, so that such a file is refused everywhere and left untouched.

Right now CheckContactTable is a free function that the bootstrap calls after opening its own connection. It prepares "select * from Contact_Table" and compares the column count and the names, case-insensitively, against kContactColumns. The connections made by ExecuteSql and by the other operations never run this check, so a foreign file is only guarded at start-up. HasContactRecords opens its own connection too, and I'm removing it. Its callers and tests still need a look.

I'll move the check into the DatabaseConnection constructor. If the schema check fails, the connection closes itself and keeps a result code: SQLITE_NOTADB for a schema mismatch, and the real code for busy or read errors. A statement error of SQLITE_ERROR, such as no such table or a view where the table should be, also maps to SQLITE_NOTADB. FaultOfResult and the DatabaseFault enum move along with the check. The connection then exposes its fault as Fault(), which gives kNone while the connection is open and otherwise maps ErrorCode() through FaultOfResult.

The bootstrap is the edge case. A missing or empty file has to open without the check so the table can be created, so the constructor needs an opening mode that skips it. The bootstrap passes the checking mode only when the file already exists with a nonzero size. Test fixtures that build foreign files need the skipping mode too. The tests should pin down several things. A column added, two columns swapped and a view in the table's place must each report kCannotOpen. A plain connection on a foreign file must report the expected Fault(), and an Exec must return SQLITE_CANTOPEN. The file's bytes must stay unchanged. Finally, an empty file must become a valid database with no fault.